There are two bulletin board problems. First, a second summary for a message that is already listed adds a duplicate line and pushes the later postings down. Second, if the board closes while a message request has not been answered, the next board can no longer ask for any message. Both should behave normally.

There is one shared board request, and its pending flag allows only one message to be asked for at a time. When a line is double-clicked, the code marks the request pending, records the parent, and sends the request. Nothing clears the request when the board gump is destroyed, so a lost answer leaves it pending forever. The fix is to also record the board serial on the request and reset it in the BulletinBoardGump destructor, but only when it is pending for this board. That way a request from some other board is left alone. I reset it there rather than on a timeout because closing is the moment the answer stops mattering. This probably needs a board field on BoardRequest.

Second, addPosting always builds a new line. It should return early when lineFor(message) already finds one, after the call to pruneLines. For a repeated summary I keep the line that is already there and do not update it in place.

Tests should cover these cases. A repeated summary leaves one line for that message, so with a second posting there are two lines, the second placed right below the first. Reopening a board after a close by right click still sends exactly one 0x71 request.